The simulated station models the tester, the phone and the supply, but not the fixture between tester and phone. Its cable and fixture loss never enters the simulation. Tests that depend on path loss or calibration therefore cannot be written. The station should model that fixture loss coherently alongside the other equipment.

Today the Station class holds the journal, the fault script, a clock and the simulated equipment: Tester, Phone, Supply and a Measurement. The tester and phone are treated as if nothing sat between them. Any code under test that compensates for fixture loss has no simulated source for that loss. I want a Fixture member on Station, declared between tester and phone to mirror the physical path. It should come from its own header, next to phone.h and supply.h. I prefer a separate type over folding a loss field into Tester or Phone because the loss belongs to the path, not to either instrument. A separate type also lets a test vary it on its own. The header comment should also describe the fixture.

The new fixture header and its type still need writing. How tester and phone use the loss so that the state stays coherent probably needs a look too, including whether Measurement should read it. A test should pin down that a set fixture loss changes what the phone sees and what the tester reports, by the configured amount and in the right direction. It should also check that the default fixture leaves existing measurements unchanged. That last point holds only if the default loss is zero, and I need to confirm it.